The benchmark suite has no case where the lazy DFA's state cache overflows. The existing cases are literals, names, mixed text and one hostile backtracking pattern. None of them shows how the matcher behaves when the number of DFA states explodes and it has to give up on the cache. A reproducible case that exercises that degradation path is wanted, so its cost can be measured and regressions caught.

The cases vector in main pairs a name and a pattern with a list of inputs. Each case runs with the normal limits and with a `simulated` Limits whose cache is set to 1, so it can be compared against forced simulation. Nothing currently drives the default configuration into cache exhaustion. The classic pattern for that is (a|b)*a(a|b){20}. Its DFA has to remember the last 21 characters, which gives about two million states (2^21). On a long random a/b string the cache keeps thrashing, and the matcher probably falls back to simulation.

I'll build a 100000-character a/b string before the cases vector is constructed. It uses std::minstd_rand with a fixed seed of 42, so every run sees the same input and timings stay comparable. A fixed string such as alternating ab would not do the job, because it visits only a few states. That needs a new include of <random>. I'll add a one-line comment saying the case exists to exercise the fallback. The engine code itself should need no change.